Names that differ only in letter case should count as equal in the German sort order, so a stable sort keeps them in the order they came in. The current test cannot catch a collator that quietly puts lowercase first, because its input already has lowercase first.

The test namesAreInGermanAlphabeticalOrderIgnoringCase feeds "abbruch" before "Abbruch" and expects them in that same order after std::stable_sort with GermanCollator::make(). That result proves nothing about case. A collator that ignores case keeps the input order. A collator that breaks ties by putting lowercase first produces the same output. So the name of the test promises more than its data checks. I still need to check how GermanCollator::make() sets case sensitivity. If it leaves a case tiebreak in place, it has to be set to ignore case.

I am not adding a separate case-only sort. I swap the input so "Abbruch" comes first and expect the output to keep "Abbruch" before "abbruch". A lowercase-first tiebreak would now reorder them and fail. I also assert directly that compare("abbruch", "Abbruch") returns 0. That pins the equality itself, not just its effect through a stable sort. The other expectations stay as they are: numbers first with "10" before "2", and "Müller" before "Mutter".